Printed and exported pages should keep a blank margin on every side, because many printers cannot print the paper's outer edge. Each page should show the sheet centred inside that margin. The print tests need a way to check just the sheet within a whole page image.

Today the sheet fills the page's paint rect, and the SVG export is sized to the sheet itself. Once pages become whole paper with a fixed margin, the PDF and PNG images the tests rasterise hold blank paper around the sheet. Comparing those images with the sheet alone would then fail. In this shared test support header I want a small inline helper, sheetOfPage. It takes a page image and its dpi, computes pageArea over the image's rect, takes sheetRect inside that, and copies that region out. It reuses the production geometry from sheet/sheet.h, so I need that include.

Using the same pageArea and sheetRect keeps the tests in step if the margin ever changes. toAlignedRect rounds outward, so the crop may differ by a pixel at the edges. Comparisons should probably allow for that. A test should pin down that a rasterised page's crop matches sheetImage at the same dpi, and that the area outside the crop is white.